The sim link's user-stand check writes straight into the traffic logic's park-airport list. It locks the list's mutex, edits the first entry's reserved stand and rewrites the park-airport file itself, so the link depends on traffic headers. The link should only report the stand it finds and leave recording it to the traffic side. If nothing is connected at start, the stand should not be recorded. Behaviour with the traffic side connected must stay the same.

Today gf_checkUserStand first works out the stand the standing user occupies (at or below kStandingKt). It then takes g_parkAirportsMutex and returns if g_parkAirports is empty, if the first entry's icao differs from g_parkAirport.icao, or if reservedStand already equals the name. Otherwise it sets reservedStand and calls gf_addParkAirport outside the lock. For this the link pulls in traffic/park_airports.h and park_airport_file.h, and that is the dependency I want gone. I'll move this block unchanged into the traffic side as gf_recordUserStand(standName) and keep the file write outside the lock. The link keeps a plain function pointer, and the program registers it at start through gf_setUserStandHandler. A pointer fits the layering better than including a traffic interface header. I hold it in a std::atomic because the check probably runs on the link thread while setup and tests store it from elsewhere. A null handler means nothing is recorded.

Other work comes with this. The header gets the UserStandHandler type and the setter. user_on_ground.h moves to core, so its includes elsewhere change. The program's startup must register gf_recordUserStand, and I still need to look at where that happens. The test fixture stops clearing g_parkAirports. The reserved-stand test has to install the handler, clear the list afterwards and reset the handler to nullptr. Then it can pin that the stand under the user becomes the first entry's reserved stand. A check that an unset handler records nothing would also help.